At the lowest constant bit rates lame's info frame cannot hold the whole tag, so the encoder writes its own. Today it guesses whether lame's frame will do by reparsing the frame it built and comparing bitrates. It should follow the rule that built the frame.

Right now `ownInfoFrame` takes the bytes from `infoFrameTemplate` and runs `parseHeader` on them. It treats an equal bitrate from `lame_get_brate` as proof that lame's own frame holds the tag. That duplicates, loosely, a decision `infoFrameTemplate` already makes when it picks the frame's size. The bitrate match is only a proxy for "lame's frame can hold the whole tag", and the two tests can drift apart. A header that fails to parse also silently means "no frame of our own". I would rather have `infoFrameTemplate` return the frame together with an explicit flag saying whether lame writes it. `ownInfoFrame` can then just read that flag, with no header parsing or bitrate comparison.

This changes the return type, so every caller has to adapt. `encodeInParallel` only wants the bytes, so it unwraps the frame when one is made. Other callers probably need a look too. The checks on `writeInfoTag` and `vbr_off` stay as they are. A test should pin the boundary: at the lowest constant bit rates the run writes its own frame, and at rates where lame's frame fits the tag, it writes none.